A name's page currently shows only the last few posts and offers no way to reach older ones. I want it to page through every post by that name, newest first, a fixed number per page, back to the very first post. The chart should keep showing only recent scores. A name with dozens of posts should be fully browsable without loading everything at once.

Today summarize takes a single recentLimit and copies the last that-many posts into summary.recent. That one list serves both the chart and the table, so a name's older posts cannot be reached at all. I'm replacing the count with a query that carries the number of chart points, a beforeId cursor and a page size. The chart only needs id, score and time, so scores holds just those three fields. The table gets its own page, walked newest first, skipping ids at or above beforeId when the cursor is positive. When the page fills and another post remains, olderBefore is set to the last id on the page; otherwise it stays 0. Keying the cursor on id rather than an offset matches how boardPage already pages, and it keeps pages stable while new posts arrive.

The store's nameSummary takes the same query so it can agree with summarize, and every caller that passed a bare count needs updating. In the test I'll ask for pages of two starting at cursor 0 and follow olderBefore until it is 0. The ids collected should come out as 5, 4, 3, 2, 1, with nothing repeated and nothing past the first post. The three chart points should run from id 3 to the last score of 12. An empty input with a default query must still give no best.